In the merge dialog, pressing Return while the distance box has focus throws away the merge choices I just made. The marks get classed again, so my unchecked items come back checked, and then the merge runs with the reset choices. Return should merge with my choices intact, from the distance box as from anywhere else in the dialog.

Right now the constructor wires Distance_Fusion's valueChanged straight to Classer. Classer rebuilds the classement, clears Groupes_Fusion and rebuilds its entries. The spin box emits valueChanged on Return as well, even when the number hasn't changed. So between the user's edits to the tree and the dialog's default merge action, everything gets rebuilt and the check states the user set are lost. Typing a new distance still needs to reclassify. Only a signal carrying the same value should be ignored.

I'll record the distance the marks were last classed at. That is a member, classeeA, set inside Classer from Distance_Fusion->value() and passed to Gpx::Classer. The connection becomes a lambda that calls Classer only when the value differs. classeeA starts at -1, so the first real value always classes. I considered blocking signals, or switching to editingFinished, but that would still fire on Return, or it would change when typing reclassifies. Comparing against the last classed value is the most direct fix. The test sets the distance to 20, unchecks a child, then presses Return on Distance_Fusion and expects the merge summary to count that unchecked mark as not merged.